`paytool iso decode --telm` shows values the terminal's debug trace never shows in clear. The card number, track 2 and the PIN block come out as they are. Among the tagged elements, the values of secret tags, such as the voucher PIN cryptogram, are printed too. Field names come from a separate paytool-only list rather than from the dialect's own field table.

The tool should show every value by the same rule as the trace dump: card data masked and secrets hidden. It should also explain its options in its help text, so people can read host traffic with it without exposing card data.

Today `telmJson` gets each field's name from `telmFieldName(f.index)`. It writes the raw value of every field except 63 and lists tagged elements for fields 48 and 63 by index. So fields 2, 35 and 52 go out as `appendFieldValue` renders them. In `taggedJson`, an element either gets a check value (the branch using `keyCheckValue` with `master`) or has its text copied verbatim. Meanwhile the trace dump has its own private idea of what to hide, with a switch on the field index. Two separate rules for the same question have drifted apart, and the paytool one is the looser.

The trace-dump side now carries the rule on the table row itself. Each `IsoFieldDef` gets a `shown` kind and a `name`. `isoShowValue` renders one value by that kind, `isoSecretTag` tells which three-character tags are secret, and `isoFieldRow` fetches a row by index. Rather than keep a second index switch in paytool, I make `telmJson` ask the row. The name comes from `row->name`, written as an empty string when there is no row or no name. `IsoShown::Clear` keeps the current `appendFieldValue` output. `Hidden` drops the value entirely, as field 63's raw value was dropped before. Every other kind is passed through `isoShowValue` and JSON-escaped with `appendJsonText`. The element listing is driven by `shown == IsoShown::TaggedSecrets` instead of the literal 48/63. That means the TELM table has to mark those rows that way, which I still need to check in `initIsoDefsTELM`. Otherwise `telmFieldName` probably becomes dead and can go.

In `taggedJson` I add a branch for `isoSecretTag(e.tag)` that writes `"****"` as the value. It sits after the check-value branch, so wherever that branch applies it still wins, and `--master` keeps giving a kcv. Tags that are neither keep their text.

On edge cases: a field with no row falls back to `Clear`, as before. The text buffer for `isoShowValue` is `2 * f.length + 8`. Masking never lengthens a card number much, but tagged output replaces values as short as one character with four stars. Doubling the length plus slack should cover that, and `isoShowValue` always NUL-terminates and reports a cut rather than overrunning. I do not act on its `ISO_FAIL` here. Values are read up to their first NUL, matching the dump, and the elements are still read from the text up to the first NUL, as the terminal reads them.

While in the file, I replace the manual `isoMsgInit`/`isoMsgFree` pairs in `isoDecode` and `isoEncode` with `IsoMessage`, using `get()` and `*msg`. That is what the acquirer side does too, and it drops the explicit free from the decode error path. The unknown-option message moves to `paytool::unknownOption("iso", arg)` so the wording is shared with the other commands. The registration becomes `PAYTOOL_COMMAND_HELP`, with a paragraph describing decode, encode, `--frame`, `--telm` and `--master`.

A test should decode with `--telm` a message carrying fields 2, 35 and 52 and check the following: the card number shows as first six, `***`, last four; track 2 shows as the masked number and `=***`; and 52 has no value key. Field 48 with an EPC element should show `****` for it but a non-secret tag in clear. Field 63 with MCK/PNK/DTK should still give kcv values under `--master` and no raw value. The names should come from the table. An unknown `--` option should still fail.